The element-name lookup only accepts a UTF-16 string view. The parser callbacks hand us element names as plain null-terminated UTF-16 pointers, so every call site has to build a view first. The lookup should take the parser's null-terminated name directly. A null pointer or an empty name should quietly map to `Tag::Other` rather than being something the caller must guard against. Every existing name must still resolve to the same tag, and the one- or two-probe lookup cost must stay the same. The separate tag-to-attribute helper in this file is to be dropped as well.

Today `tagOf` takes a `std::u16string_view`. It returns `Tag::Other` for an empty view, then hashes the name into a 128-slot open-addressing table. The hash comes from `slotOf`, a lambda that mixes the size with the first and last characters. The lookup probes forward until it hits an empty slot, comparing views with `==`. The table is built once, from the static `tags` list, through the same lambda. Because the key needs only the length and the two end characters, it does not need a view at all.

I'll change the parameter to `const char16_t*` and make `slotOf` take the length, first character and last character explicitly. The table builder then passes `entry.name.size()`, `front()` and `back()`, so build and lookup keep the exact same key. At lookup, a null pointer or a leading zero returns `Tag::Other` before any indexing. Otherwise I scan from index 1 to the terminator to get the length, then probe. In each slot I skip entries whose stored length differs, then compare character by character against the pointer. I could wrap the pointer back into a view and reuse `==`, but then the key and the comparison would rest on two separate length computations. Doing one scan and comparing in place keeps the lookup self-contained.

I'm also removing `attributeOf`, which maps `KindDef` to `u"reference"` and `QualifierDef` to `u"type"`. The header declarations for both functions need updating, and every caller of `tagOf` and `attributeOf` probably needs a look. The `<cstring>` include I'm adding should be checked later in the file to confirm it is actually needed. Tests should confirm that every name in `tags` maps to its tag and that null and empty inputs return `Other`. They should also cover names that share a length and end letters with a known name but differ inside, and prefixes or extensions of known names; all of these must return `Other`.